Regex searches whose pattern holds required literal bytes spend too much time when candidate lines are common. Every candidate line costs a separate engine call, and line ends are found by stepping byte by byte. A pattern that is only plain text, such as "size_t" or "a\.b", still goes through the regex engine, even though the literal matcher gives the same hits much faster. Searches should get faster in both cases. Match spans, line numbers, anchors, word boundaries, CR handling, case folding and checkpoint stops must stay exactly as they are now.

Today, when there is a prefilter, forEachMatch finds the next required-bytes hit and walks back to the line start one byte at a time, then forward to the line end the same way. It calls matchLine on that single line and resumes at the line end. A file where the required bytes appear on many nearby lines therefore pays one engine call per line, and the comment I want to write down says a call costs about as much as scanning a hundred bytes. On top of that, a pattern with no metacharacters still runs through RE2, when the TextMatcher with its SIMD scan already answers the same question.

For plain text, I write a plainText helper that accepts the pattern only if every character stands for itself. Escaped punctuation is unescaped, so "a\.b" becomes "a.b". It rejects any escaped letter or digit, any escaped byte of 0x80 or above, any of ".+*?()|[]{}^$" and any CR or LF, since no match can hold a line break. I use that result for m_plain instead of QuoteMeta equality, because QuoteMeta would miss escaped punctuation. When case matters the text goes to the literal matcher as written. Without case, RE2's Unicode folding lets "k" match the Kelvin sign and "s" match the long s. So I only delegate ASCII text that has no k, K, s or S, and I lowercase it first. Whole-word mode passes through unchanged. search, searchText and forEachHit delegate when m_plain is set. forEachMatch itself keeps the engine path, so the regex behaviour can still be compared against the delegated one.

For the prefilter path, I move the loop into an eachCandidate method. lineStartOf uses memrchr to find the last LF and then the last CR after it. A small LineEnds class remembers the next LF, so a buffer with no LF, or with only CR breaks, is not rescanned from each hit. A candidate line can then absorb the following candidate lines into one region. This happens only when m_wholeBufferAllowed is set, the line ends in LF, the next hit lies within kJoinGap plus the prefilter length, and no CR sits in between. The region is also capped so it stops growing once it reaches kMaxRegion, 64 KiB, which keeps long runs reaching the checkpoint in time. I merge regions rather than running the whole buffer at once because sparse hits in a big buffer should still skip most of the text.

Inside a region, matchRegion runs eachMatch with a new seek hook. After the first match, the next search starts at the line start of the next prefilter hit, not at the hit itself, because a match can begin before its required bytes ("\b[a-z]+c_t"). The hook is applied only once lastEnd is set, so the first search still starts at 0. It returns npos to stop when no hit remains. The default NoSeek leaves the other callers of eachMatch unchanged. Since every break inside a region is LF, I find each match's line lazily and reuse it for later matches on the same line.

The edge cases are the ones that differ between a region and a single line. ^ and $ inside a run must behave as they do in the whole-buffer pass, which is why joining requires m_wholeBufferAllowed. The rest are word boundaries at line ends, CR LF and lone CR, multi-byte characters around a match, and matches at the buffer's first and last bytes. The header comment also needs updating, and it should gain findsAsPlainText() so tests can tell which path ran.

Tests should compare the candidate path against line-by-line spans for each of these cases, with fixed expected spans and a 300-byte filler so that some candidates fall outside one run. Case-insensitive "size_t" must still match the long-s form. Further tests should check when plain text is delegated and when it is refused.